The header still reports minor version 1, even though quodrel_create_listed is new API that programs built against earlier 2.x releases cannot rely on. Programs need a version number that shows this function exists, and its documentation should say which release introduced it.

The header states its compatibility rule: programs built against 2.x run with any 2.y where y ≥ x. QUODREL_VERSION_MINOR is still 1, and QUODREL_VERSION_NUMBER is derived from it as major × 10000 + minor × 100 + patch. The quodrel_create_listed declaration carries no note of when it appeared. A program that calls it while built against a header claiming 2.1 could end up running against an older 2.1 library that lacks the function, and it has no way to check for that at compile time. I raise the minor version to 2 and leave PATCH at 0. Adding a function is a minor-level change under the header's own rule, so the major stays at 2.

I also add a "Since 2.2." note beside the declaration. Putting it in a separate comment, instead of inside the long description, keeps it easy to find. Any runtime version query, build-system version string or changelog elsewhere in the project probably repeats these numbers, and I still need to check and update those. A test should pin QUODREL_VERSION_NUMBER to 20200 and check that any runtime version query agrees with the header.